The security command parsers repeat the same small token-handling steps by hand: consuming whatever keyword sits at a position, and consuming a FORCE or USEEKMS word while setting its flag. Other parsers are moving to shared steps for this. These should follow, so the behaviour stays identical everywhere and a fix to consumption lands in one place, without changing what any command accepts.

Today SecurityTextParser::onKeyword fetches the token at the position and calls takeKeyword with that token's own id. The id check can never fail, so the code really just consumes any present token and returns -1 when there is none. onUseEkms, DestroyLockKeyParser::onForce and PdReprovisionParser::onForce each call takeKeyword for a fixed code, return -1 on a mismatch, and set their flag to 1 only after the word is consumed. The PD and LD/CFG parsers now use shared steps for these patterns: takeFlagWord for a flag word, and an any-token step for the other. The local takeKeyword that the security code relied on is also being folded into that shared set. So I replace onKeyword with the any-token step and the three flag handlers with takeFlagWord(tokens, position, code, &flag). I probably need to include parsers/TokenSteps.h here unless a header this file already uses pulls it in, and I should check that.

What must hold is that nothing observable changes. A missing token still gives -1. A wrong code gives -1, leaves the token unconsumed and leaves the flag at 0. A match consumes the token and sets the flag to 1. I still need to read takeFlagWord to confirm it writes the flag only on success. Tests should cover FORCE present versus absent for both force parsers, USEEKMS setting useEkms, and onKeyword failing past the end of the token list.